The startup benchmark can only time the Ostraven program it was built against. To compare startup time and memory between two builds, for example before and after a change, I want to be able to point it at another build's program from the command line.

Right now main builds the command to launch from OSTRAVEN_PROGRAM alone. That means every run measures the same compiled-in path, and comparing against another build means rebuilding the bench. The first argument already sets the number of rounds, so the simplest extension is an optional second positional argument: when argc > 2, argv[2] replaces OSTRAVEN_PROGRAM in the program vector, and otherwise the default stays. I prefer this to a new flag because the bench's argument handling is purely positional apart from --bare-dialog. The bare dialog command built from SelfPath() doesn't change, so the baseline is still the same.

The usage comment at the top needs to show [rounds [program]]. A program can only be named if rounds is given too, which is fine. The path is not checked here. A bad path probably fails when TimeOne tries to launch it, but I should check how that failure shows up. A test should confirm that the default path is used with zero or one argument and that argv[2] is launched when it is given.